Some IPC status results used by the TSML layer have no named constant. There is nothing for a queued request dropped after its requester aborted, for a request too long for one APDU that may not be segmented, or for a wake with an empty queue. Code and tests fall back on raw numbers, which hide their meaning. I want each of these results to have a documented name.

The status header lists named values such as IPC_STATUS_WAIT_TIMEOUT (63) and IPC_STATUS_INVALID_PACKET (65), with gaps between them. Elsewhere, code is moving from bare literals to names: tests now compare against IPC_STATUS_OK, IPC_STATUS_NO_LINK and IPC_STATUS_WAIT_TIMEOUT, and logging uses OSA_LOG_ERROR. For that to reach every result, the statuses that still have only a number need entries. These are 64 for a request its requester aborted while it was queued, 74 for a request too long for one APDU that may not go segmented, and 76 for a waiter woken with nothing queued. I place each in numeric order beside its neighbours with a short comment, rather than defining local constants at each call site, so the header stays the one place the codes are defined.

The values must match what the other side of the link already sends, so I keep the existing numbers and do not renumber. Remaining literal uses of these codes, such as in the queued-then-aborted test, probably need switching to the names. A test should pin each name to its number and check that an aborted queued request yields the dropped status when it is taken.